In the rendered groove the hi-hats sit too low in the mix. Too little energy reaches the top of the spectrum, so the beat sounds like a band squeezed into the middle instead of bass underneath with bright hats and snares on top. The hats should come up enough to restore that top end, while the kick, snare, clap and toms keep their current levels.

Right now kHatVoices maps each grid character to a hat sound. Closed hats play at 40, 32 and 14 for 'X', 'x' and 'g', and open hats at 26 and 16 for 'O' and 'o'. Snare accents go up to 64, while claps sit at 40 and 30, so the hats are among the quietest parts, and the ghost notes are very faint. That is probably why the groove's power above 6 kHz comes out so thin. The fix I want is to raise every hat velocity by a roughly even step: closed to 48, 38 and 18, open to 30 and 18. That keeps accent over normal over ghost, and keeps closed above open, so the grid still reads the same. I am not touching the hat samples or adding a mixer gain, because changing these values is the smallest, most local adjustment.

The test should render the groove between row 4 and row 9 and take Hann-windowed FFTs across that span. It should check that more than 15% of the power falls below 150 Hz and more than 0.5% falls above 6 kHz. That pins down both ends without tying the result to exact velocity numbers.